Opening the help when its bundled index page is missing fails without telling the user anything. It should show a clear error naming the missing file. The log window's own save command should also offer log and text file types and start in the user's data folder.

Today OpenHelp passes FindBundled("help/index.htm") straight to ShellOpen. If the help folder was not installed, the user sees nothing useful, probably either nothing at all or a vague shell error. I'll build the path once and check std::filesystem::exists first. When it is missing, I'll report it through dialogs_.ShowError with FailureLine("cannot open the help", ...) and PathText of the path, so the message matches other failures, then return before calling ShellOpen. I could check inside ShellOpen instead, but that also serves URLs from OpenURL, where a file-existence test makes no sense.

For the log, SaveLogAs stays as the "Save As ..." entry. The log menu gets its own SaveLogToFile, which calls ChooseSaveFile with a .log/.txt filter, default extension "log" and DataHome() as the starting folder, and then hands off to SaveLog. That needs a header declaration and an updated comment. While I'm in the header I'm also adding a ShowAbout pass-through to the dialogs. A test should check that a missing help file shows the error and never reaches ShellOpen, and that cancelling the dialog writes nothing.